With item rights active, the voucher list and the error voucher list join work tables into the query that lists rows. That should stop: the query should decide what the operator may see by itself while it reads. The work tables still have to be filled, because the batch dialog reads them.

Today frmListVoucher::PrepareRights fills the count tables through FillVoucherListRights, stores the key in work_key_, and adds VoucherListRightTmp to the query, joined on that key. frmListErrVoucher does the same with VoucherDetailNumTempS and VoucherDetailRightNumTempS keyed by the operator. Each list query therefore depends on tables filled beforehand, and ClearWorkTables can empty them. The base reader now builds the query with PrepareRights on the rows plan, and the base PrepareRights sets the restriction from RightsCondition. So the subclasses should stop shaping the query.

I will split out a FillWorkTables override in both lists that fills the tables for the batch dialog only, and leave the restriction to the base. The batch dialog keeps reading the key table through WorkKey(). I still need to check where the base calls FillWorkTables. I also need to confirm that RightsCondition picks out the same vouchers as the matching counts. The header comments need rewording to match. A test should show that a list with rights dimensions returns the same rows as before and that the key table still holds those vouchers.